The analysis keeps everything in one mutable state object. The file name, the centring and decimal-comma switches, and the asked class count or width sit in the same object as the values read, the statistics, the class layout and the report's ordinates. Callers fill in half of it, pass it to the analysis, and then read the other half back. An error string and a refusal flag come back through separate out-parameters. This is hard to reason about and easy to misuse. The wanted outcome is that callers state what they ask for, get back either a result or an error, and can write the report from that result alone. The fuzz harness must keep checking the same invariants against this shape.

Today the fuzz target fills an AnalysisState with CentreData, DecimalComma and either ClassWidth or ClassCount. It calls AnalyseDataFile with that state, the data file path, an error string and a pointer to a classesRefused flag. CheckAnalysis then reads ValueCount, DataValues, Mean, Median, ClassBounds, ClassCounts and Ordinates back out of the same object. WriteReport takes the state and the error string and returns true on success. The analysis code is moving to a request that goes in and a run that comes out. The run carries a result grouped into the sample, the description and the classes. So the harness has to follow, and I want it to keep its teeth rather than just compile.

The request takes the data file name, and centred, decimalComma, classWidth or classCount, the last four decoded from the first three fuzz bytes as before. AnalyseDataFile(request) returns a run. On failure I check that run.error->text() is not empty and that run.classesRefused is false unless a width was entered. That keeps the old claim that any count from 1 to 20 fits any data. CheckAnalysis now takes the result, widthEntered and centred. The centring switch is no longer read back from the analysed object, so the caller passes it in from the request.

Most checks carry over with new names: sorted values, the count matching, one note exactly when tokens were skipped, and the mean within a rounding hair of the extremes. The median must lie within the range and the mode must be among the values. Some checks can get tighter now. Classes expose size() and a count. I assert c.count >= 1, that size() equals count, and that bounds has size()+1 entries. The old code leaned on ClassesOf and HasClasses, and summed ClassCounts only up to k, which suggests the vector could be longer than the classes in use. I now sum the whole counts vector, which pins that it holds exactly the classes. I also assert that range equals high minus low exactly. Both come from the same sorted vector, so no rounding excuse applies.

The ordinates are the awkward part. The old state stored one per distinct value, and the harness checked the count of them. The result probably no longer keeps them, since the report can compute them per row. Rather than drop the check, I compute NormalOrdinate(Residual(x, s), s) for every value and require it to be finite and non-negative. That covers the same rows, because repeated values give the same ordinate. Spread data with a tiny standard deviation is the edge case that could blow up. Equal values, where the deviation is zero, are another, and the report code may guard those already; that needs a look.

The class-bound logic stays as it was apart from the source of centred. That covers spread versus collapsed bounds and the lost-width case, where one value sits under a too-small entered width. It also covers centred bounds enclosing the data while plain ones match the minimum and maximum exactly, and per-class counts checked with lower_bound and upper_bound.

WriteReport now takes the result and a report name and returns something that is falsy on success, presumably an optional error. So I assert its negation. I build the name once with ReportFileName(dataFile) and open that same path. The count line in the report is still checked against description.n. The reading and class unit tests are being moved onto the same shapes, and the report writer now reads shape and decimals from the result. Those should agree with what the harness assumes.